The main window has no way to see how the link to the meter is doing: how many queries went out, how many were answered or failed, and which frames passed. When readings look wrong, nobody can tell whether the meter or the communication is at fault. Add a Communication window to the Readings menu, also opened by double-clicking the statistics panel. It should stay open while pages change, and its counters should account for every query exactly once.

Today the main window class owns the Modbus form, the connection form and the commissioning object as unique_ptr members. Each is reached through an accessor and built in FormCreate. Nothing collects or shows traffic statistics. I am adding a communication host object owned the same way. It gets forward-declared, held in a unique_ptr, exposed through a Communication() accessor for tests and the screenshot tool, and created after the Modbus form, since it needs that form, the dialogs, the window and the status panel. It is reset in the destructor before the connection form and the Modbus form go away.

I am making ReadingsCommunication a public QAction*, initialised to nullptr until CreateMenu sets it, and placing it between the Installation Check separator and Write Journal. ReadingsCommunicationExecute only asks the host to open its window. That keeps the window independent of page switching, so it is not one of the docked pages in FPages, which would be hidden when another page shows.

The existing menu test has to list the new entry. The connect–poll–disconnect test should open the window, switch pages, and check that the window is still visible. After the disconnect it should check that Sent equals the link's sent count, and that Answered plus Failed equals Sent, so no query is counted twice or lost.